The query command-line tool ignores failed writes to its output. When the output refuses data, for example because the disk is full, the run still ends with 0 and the result is silently truncated. It should fail with the system's reason and exit 1, so that scripts can tell a partial result from a complete one.

Today the row writer's block callback sets WriteFailed on the QTextStream when the device refuses bytes, and then nothing checks it. TSaidaBytes::Envia returns a bool that callers drop. The batch writer keeps reading rows after the output has died. The CLI calls Saida.flush() and returns 0. So I want a single point where a refused write becomes an Erro with the device's errorString. TSaidaBytes should remember that string when the write fails, Envia should throw, and a check after each batch should stop the reader early rather than at the last row. EscrevaResultado also needs to send its tail explicitly. In the header I declare EnvieSaida for the CLI to use in place of every bare flush, and also after the help text.

The exception already reaches the existing catch of Erro in ExecutaConsultaCli, which prints to Erros. What it returns still needs a look, but the test expects exit code 1. The test should use a device that accepts a fixed number of bytes and then reports "Disco cheio". It should pin the exact message, check that the batch count at which the error appears stays well under the total, and run the binary with --help into /dev/full, expecting exit code 1 and the message on stderr.